While a simulation runs, every Quancom component (the USB relay and opto cards and the QLIB function components) calls into QLIB directly from its simulation step and then waits a fixed time. A slow USB card therefore stalls the whole simulation, not only its own pins. The card traffic should stop holding up the simulation. Outputs must still reach the card, and inputs must still reach the pins. A falling clock on the special-function component must not be lost. When the run stops, the relays must still go off before the card is closed. No card may be closed while a library call is still running.

Today each port's MachEsJetzt calls QLIB inline. TQuancom_USBREL8_DOutPort writes with QAPIExtWriteDO8 or reads with QAPIExtReadDI8. The DIN and DOUT ports switch on Function to the matching QAPIExt call, the DA port writes with QAPIExtWriteDA and the AD port reads with QAPIExtReadAD. Every one of them then calls Wait(kQuancomWait). The special port calls QAPIExtSpecial on a falling clock on pin 3. The simulation thread sits in the library for the full call and then waits again, and that cost repeats for every card on every step. The DEDITEC, ETDL and IowKit drivers are moving to a TLibraryWorker that owns the library calls. I want QLIB handled the same way, with a single QlibWorker() shared by all Quancom cards.

The split works like this. MachEsJetzt only hands work over and picks up results, and Exchange runs on the worker. An output port records what it wants sent, and an input port leaves its latest reading in a slot that the step takes. For the relay card I keep the wanted value in an atomic, so the worker always writes the newest one. Exchange returns kQuancomWait, so the pause between calls becomes the worker's rest and the simulation no longer waits. For the QLIB function components I give TQuancomPort a single order slot, filled by Order(). Each port splits into Transfer, which runs on the worker, and Collect, which runs on the simulation side. The order carries Function, Channel, Mode and Value taken at the moment it is placed, so the worker never reads fields that the step may change. TQuancomInterface::MachEsJetzt collects any reading before it runs the port.

Some edge cases need care. An order that has not yet run is replaced by a newer one. That is right for plain I/O, but a special-function edge must not silently drop the job before it. So the special port does nothing while Requested() is true, and it checks that before FallingClock. Because of that order the pin change is not taken yet, and the edge waits for the next step instead of being lost. The AD and special readings come back as unsigned bits and are cast back through uint32_t to int32_t for the pin.

Stopping needs some thought. SimStop must call StopAll before anything closes a card. That stop lets any call already inside the library finish. For the relay card it also has to come before TIOInterface::Reset, so the relays-off write no longer goes through the worker. Reset therefore has two paths. While attached, it behaves as before. After the run, it writes the pin value straight to the card under Locked, but only if that value differs from what the worker last wrote (written_). Begin resets written_ to Last and clears the stale reading.

Other things have to change too. Opening and closing cards go through QlibWorker().Locked, so they never overlap a running exchange. Ports attach at SimStart only when a handle was opened. The step functions return early when not Attached(). The component destructors call Leave, so the worker never touches a port that has been freed. The header needs the new members (wanted_, written_, latest_, reading_, the order slot, and the Transfer and Collect overrides), and it probably needs a look for the TQlibOrder and TQlibReading layouts and for Plain().

A test should check the following. A changed relay or DOUT value is written once, and an unchanged one is not written again. Input readings reach the pins on a later step. A falling clock that arrives while a special job is pending is served afterwards and is not lost. After stop, the relays-off value is written once, under the lock, and only if it differs from the last write. A card is never closed while an exchange is still inside QLIB.